Dropping a file whose name is not valid UTF-8 onto the window does not open that file. The name is mangled on the way in, so the program points at a different path or at nothing. A dropped file should open under its real name, whatever bytes that name holds.

Right now DropFiles takes each local URL through url.toLocalFile(). A byte in the path that is not UTF-8 turns into U+FFFD, so the string names another file, or one that does not exist. Elsewhere, paths are starting to keep their raw bytes through FileNameBytes::decode. An example is the folder listing. The DocTabs check that refused non-UTF-8 names is going away. Because of that, the drop path has to produce the same lossless form, or the rest of the chain gets a wrong name.

I need the bytes before Qt decodes them. I take url.path(QUrl::FullyEncoded), which is pure ASCII, so toLatin1 is lossless. Then I percent-decode it back to raw bytes and hand them to FileNameBytes::decode. A plain UTF-8 name should come out the same as before, which is probably worth checking. A test should drop a URL with a byte like 0xFF in the name and confirm that encoding FNameWithPath gives back the exact original bytes.